The demo database has stock items, but the price-list screens and the distributor-side screens open empty. Nothing exists for price-list dates, customer-group discount rules, labels waiting to print, the distributor's catalogue, neighbouring dealers' stock (including idle stock offered at a discount) or this dealer's open back orders. Anyone trying the new price-list work, or showing the product, has nothing to look at or edit. The demo data should fill these areas with a small, believable set of records that ties to the existing demo stock and stays current relative to today's date.

The demo seeding in this namespace currently ends with StokDemoVerisi, which fills STOK and adjusts ESKI_PART_NO on one part. The new price-list dialog (TFormStkFytBr and its FytStokOku/FytStokSakla helpers) reads FYTSTOK by date and picks the nearest list date. It also edits discount groups through STOKISKGRUP names. With no FYTSTOK rows none of that has anything to show, so I want two companion seeders next to the stock one. FiyatDemoVerisi covers the price side and MerkezDemoVerisi covers the distributor side.

For price lists I insert two FYTSTOK records with the same column set the dialog reads. One is dated 2 January and one 1 March of the current year, so EnYakinListeTarihi has two dates to choose between. One has BAZKUR 'U' and the other 'D', so both base-currency options appear. The dates come from QDate::currentDate().year() and are built as QDateTime at midnight, which matches how the reader binds gunBasi(tarih). Both rows carry EUR as KUR_DVZ, with a margin, an average USD/TL rate and a parity. I use one prepared INSERT string with named binds and no literal SQL dates, so the seeding does not depend on the database's date format.

Discount rules go into ISKKURAL for customer groups. Group 'F', which I mean as the fleet customer, gets a 12% discount on discount group 'A' and 18% on stock number 4. Group 'B' gets a 5% surcharge on group 'B'. The ISLEM column carries '-' or '+' for that. CARI and ODE_KOD stay NULL so the rules apply group-wide. Stock number 4 and groups 'A' and 'B' are assumed to exist from StokDemoVerisi. I still need to check that those group codes are in STOKISKGRUP, or the delegate will show raw codes. For labels I set ETIKET to 2 on a few STOK_NO values and to 6 on another, which leaves the label-print list populated.

On the distributor side, MRK_STOK gets five catalogue parts. Their codes match demo stock codes such as 04465-0K240, and one has zero quantity so the out-of-stock case appears. SERSTK gets six rows for two dealers, B0101 and B0102. One row has zero quantity. Two rows are marked ATIL 'E' with a discount, which shows idle stock on offer, and UPTRH is yesterday. MRK_YPBO gets three back-order lines across two orders for dealer 'DEMO01'. One line is partly shipped (4 of 10) and the rest are unshipped. The order date is 12 days ago, the due date 9 days ahead, and the update an hour ago, all relative to the current time, so the data never looks stale.

I use small local structs with const char* fields, converted through QString::fromUtf8. The Turkish names with Ö, Ğ and İ then survive regardless of how the source literal is treated, and each table's insert becomes one loop instead of repeated bind blocks. Writing through the screens' save functions would be the other option. But FytStokSakla only covers FYTSTOK, and the distributor tables are read-only mirrors here, so raw inserts are simpler and consistent with StokDemoVerisi.

Whatever builds the demo database has to call both functions after StokDemoVerisi, and they probably need declarations in the matching header. That call site still needs a look. A test should seed the demo and then check a few things. The FYTSTOK count should be 2, and EnYakinListeTarihi for a mid-February date should give 1 March. ISKKURAL should have three rows. MRK_YPBO should have exactly one row with a nonzero SEV_MIK. The UTF-8 names should read back unchanged.